Nothing in the database stops two open headers in CABMESA from sharing the same table name (MESA). The result is duplicated open tabs for one table. I want the schema setup to enforce one open header per MESA value. An existing database that already holds such duplicates must still start normally, without the enforcement at first. It should then gain the enforcement automatically on a later start, once the duplicates have been cleaned up. The schema signature should also reflect this new requirement.

Today the schema setup walks kIndices and creates ordinary non-unique indexes such as IX_RESERVA_MESA. The only unique index it builds is UX_GERAID_ID, through Passo, which checks for existence and treats a failure as fatal to startup. CABMESA.MESA has no uniqueness at all, so nothing at the database level prevents duplicate open headers. I can't just add the entry to kIndices, because that list builds plain indexes. I also can't route it through Passo the way GERAID is done: an older database may already hold duplicate MESA rows, and then the unique build would fail and block startup.

So I'm adding a separate table, kIndicesUnicos, and treating it as best-effort. If the index name is already in `indices`, I skip it. Otherwise I first run a probe: select first 1 1, grouping by the column with a non-null filter and keeping only groups with count(*) > 1. I only run CREATE UNIQUE INDEX when that probe comes back null. I check first, rather than attempting the build and catching the error, because a unique build fails only at commit, and the driver then leaves the failed transaction open on the connection. NULL values are excluded from the probe, on the assumption that the database tolerates several NULLs under a unique index. That is probably true for Firebird, but it deserves a check. Any SqlError is swallowed, so the database keeps starting without the index and tries again next time.

Assinatura() also has to fold in kIndicesUnicos, so the schema signature changes and the setup runs again. Tests should cover three cases. A clean database should get UX_CABMESA_MESA. A database with duplicate MESA values should start without the index and with no open transaction left behind. After the duplicates are removed, a later start should create the index.